The test suite has grown tests that overlap with others and check internals more than behaviour, which makes it slower to read and more brittle to change. In the registry and container tests, the standalone check that startup registers the static module list with dispatch last, and the standalone call-log writer test, look like candidates. I want that kind of overlap trimmed from this file so that what remains states the container-level behaviour clearly. Coverage of anything users rely on must not quietly disappear in the process.

Two tests here stand apart from the fixtures. `StartRegistersTheStaticListWithDispatchLast` calls `L1Start` twice. It checks that `L1GetRegisteredModule(ZEP_MODULE_ID_DISPATCH)` returns `&zepDispatchModule` and that the dispatch module's info reports the extension "logging". `CallLogWriter.ArgumentChecksAndAppendWithoutASecondMark` probes `zep_log_open`, `zep_log_write` and `zep_log_close` directly. It covers a null out-pointer, a missing directory (which it expects not to be created), a null log and a double close. It then appends to a file that already holds "AB" and checks for UTF-16LE text with no second byte-order mark. Both test plumbing that the `Container` fixture probably already goes through. `L1Start` runs on every open, and `CallLogOnlyIntoAPresentFileWithoutRecordsOfEmptySlots` checks the log for its records and for the exact tail through `CloseContainer Exit`. That makes them the kind of overlap I'm trimming here, as I am in the EBML walk, crafted-MKV and subtitle tests.

I'd rather delete them than fold them into the `Container` tests. Their value is in isolated argument checks, and restating those against the container API would just rebuild the same low-level test in a new place. Before deleting, I need to confirm two edge cases are really covered elsewhere. One is that a log opened in a missing folder fails without creating the folder. The other is that appending to an existing file writes no second mark. If either is only pinned here, I should keep a short assertion for it in the container call-log test rather than lose it. The same goes for calling `L1Start` a second time without failure.

After removal I need to check whether `<filesystem>`, `<vector>`, `zeptest::TempDir`, `zeptest::read_file`, `zeptest::Bytes` and the UTF-16 conversion helpers are still used in this file, and drop any includes that no longer are. The remaining `Registry` and `Container` tests must still build and pass unchanged. Above all, the call-log test must keep asserting the exact tail of the log, so the writer's output format stays fixed.